The loopback test server can answer a request at once or never answer it, but it cannot keep a request waiting and answer it later when the test chooses. That makes it impossible to test races, such as whether the speaker chosen at start comes out the same when the catalogue's voice list arrives before or after the system voices. Tests need a way to hold chosen requests open, see how many are waiting, and then answer them all with a given reply, so that ordering-dependent behaviour can be checked in a fixed order.

Today the handler returns an Answer, and the server either drops it (when silent is set) or builds the HTTP reply inline and writes it to the socket right away. The only delayed behaviour is silence, which never answers, so a test cannot set the order in which two asynchronous sources finish. The speech start-speaker test needs the skuList request to sit unanswered while the system voice list is released first, and the other way round.

I'll add a held flag to Answer, with a hold() factory beside silence(). When the handler returns a held answer, the server keeps the socket and returns without writing. I'll move the reply-building code into a static _write helper so the immediate path and the later release build the same bytes. The held sockets go into a vector of QPointer<QTcpSocket>, so that a socket the peer has closed and Qt has deleted turns null and is skipped rather than written to through a dangling pointer. releaseHeld takes the vector with std::exchange before the loop, so the list is empty from then on and requests held while the release runs are not lost in the loop. heldCount lets a test spin until the request has actually arrived and is waiting.

Only requests whose answer is held wait. Other paths still get an envelope or a normal reply at once. A test should check that heldCount reaches 1 before release, that after releaseHeld the client receives exactly the given body, and that sockets already closed do not stop the release.